The server is gaining a web route that can share the packet port. That shared listener has to accept TLS 1.2 for browsers, but the packet stream must still be TLS 1.3 only. Today a context's minimum version is fixed when it is made, so a packet client on the shared port could end up on 1.2. Wanted: when the client hello names the packet stream's server name, compared case-insensitively, the handshake must refuse anything below 1.3. Any other name or no name keeps 1.2 available.

Right now `makeServerContext(minVersion, key, cert)` sets one minimum for the whole context. That worked while each port served one kind of client. With a shared port, `main` builds `ctxOuter` at TLS 1.2 so browsers can connect. The packet client, which always sends `kPacketServerName`, then gets the same floor. `chooseRoute` does reject a non-1.3 packet stream after the fact. I still want the handshake itself to refuse 1.2 for that name, so a packet client never finishes a 1.2 handshake on this port.

The decision has to come before the version is chosen. A servername callback, or switching to `ctx13` with `SSL_set_SSL_CTX`, probably runs too late to change the negotiated version. A client hello callback runs early enough, and there `SSL_set_min_proto_version(ssl, TLS1_3_VERSION)` applies to this connection only. I read the raw server_name extension with `SSL_client_hello_get0_ext`. It starts with a 2-byte list length, clamped to the bytes actually present. Then come entries made of a type byte, a 2-byte length and the name. An entry whose length runs past the data stops the scan with no match. Only host_name entries count, and they must match in length and in case-insensitive bytes. The callback always returns success: a hello with no name, or a different name, goes on untouched. The name is passed as the callback argument, so it has to outlive the context. A constant string does.

I also need to wire the new setup call in `main`, only when the port is shared. Tests should check these cases. A client capped at 1.2 that sends the packet name fails the handshake. The same name in other letter case also fails. A 1.2 client with another name, or with none, succeeds. Truncated or oversized lengths in the extension, and a match in a later entry, are handled correctly.